Scripts that drive a 2D scene on a layer cannot do two things yet. They cannot fetch a scene's script instance, either directly or by class name. They cannot shift all 2D layers of a project by an offset. These calls need to be reachable from project scripts. When a layer is offset, both what is drawn and what the cursor hits should move with it, so that menus and overlays can be placed where they are wanted.

The end-to-end scene test already checks that a script can instantiate "menu.n2d", read its type, put it on a layer and create a new 2D scene. The type and new steps each print one line, and the test counts each of those lines exactly once. I want the same script to also call ProjectSceneGetScriptInstance and ProjectSceneGetScriptInstanceFromClass with "Any", and check that both return instances of the same class. It should print "unit true", which joins the set of lines expected exactly once. The script should also call ProjectSetAll2DLayerOffset(p, 10, 20). That proves the binding exists and runs without making the exit code non-zero. The frame and update counts should stay the same.

The offset logic itself is better tested at unit level, through the scene's SetLayerOffset. There the test checks that a window's hit test follows the offset, and that the first vertex of the second-to-last drawn batch is shifted. While changing the drag code in nScene2D::UpdateInput, I also convert each input coordinate to float before subtracting, so the position delta is computed in float. The rest of the binding work is probably in the script API registration and still needs a look.